The test helpers live in a single header that mixes two unrelated jobs. One job is making test photos and comparing images. The other is the slow, literal per-position computation of the focus map that the fast map is checked against. Their names call the literal computation "reference", which is easily confused with the blurred reference image. The tests should say clearly which oracle they compare against, and the test sources should use one spelling throughout.

Today the analyzer test includes "reference.hpp" and checks the DoF window against testing::referenceMap(photo, blurredReference(photo)). That one header provides firstDifference, randomImage and the literal oracle, referenceMap, referenceMeans and referenceMean, all in the testing namespace. The word "reference" then means two things in the same expression: the blurred reference image and the scan it is checked against. I plan to keep the image helpers under testing in their own header. The literal scan moves to a separate header and namespace, with names that say "literal": reference::literalMap, literalMeans, literalMean and the LiteralMeans type. Renaming the functions in place would be simpler, but it would still leave generators and the oracle coupled in one file.

Every test that includes the old header has to switch to both new headers and use the new names. That covers the focus-map tests, the exactness tests and the batch tests, and other users probably need a look. In the analyzer test, only the includes, a leading comment and the one call change. The assertions stay as they are: Blur and DoF are shown in order, each image matches exactly, and both files are saved. While editing I am also moving British spellings such as neighbourhood and colour to American ones, which renames some tests and the neighborhoodMeans call. No test behavior should change.